The page and table writers for a ZADAZA file read the analysis label, the layer, displacement-row and diameter-block counts, and the layer bottoms straight from the ZADAZA soil data model. Every caller has to hand over that model next to the view model it already passes. So nobody can build or test a page or a JSON table header from a view model alone, and the writers stay tied to the reader's types. I want the view model to carry what the file holds besides its curves, so that the page and the table header can be made from it alone. Their output should not change.

Today `make_page` takes `PageFacts`, a `zadaza::SoilModel` and the `ViewModel`. `append_header` pulls `ANALYSIS_LABEL`, `NUM_LAYERS`, `NUM_DSP` and `NUM_DIAMETERS` off the model, and `append_soil_profile` gets the model as well. `table_json_header` does the same with the label and the three counts. In `run_viewer` and `write_zadaza_tables` the two call sites fetch `soil_model()` alongside the view. The writers only need a handful of plain values, yet they and their headers depend on `zadaza/soil_model.hpp`.

I'll give `ViewModel` an optional block of ZADAZA file facts: the raw label, the three counts, and the list of layer bottoms. `zadaza_view_model` fills it, since it already receives the model. Layer bottoms come from `ZBOT(j)` for j from 1 up to `layers_held(NUM_LAYERS)`. I could instead pass a facts struct as a separate argument to `make_page`, but the view already travels everywhere the page and tables go. The field is optional because a soil file's view model has no ZADAZA facts, much as `soil_counts` is optional for the other kind. `make_page` falls back to an empty facts value if the field is missing, which yields an empty label, zero counts and no soil profile rather than a crash. `write_zadaza_tables` dereferences the optional directly. That relies on `zadaza_view_model` always setting it, so I should confirm no other path builds a ZADAZA view for the tables.

The label is stored as the file holds it, trailing blanks and all, so each writer keeps its own trimming. `label_of` strips trailing spaces and NULs before escaping. The JSON header cuts at `find_last_not_of(' ')`, which removes only spaces. Both keep their current behaviour. `append_soil_profile` must change to take the vector of bottoms instead of the model, and I need to check that it indexes from layer 1 first as the vector now orders them. Both headers can drop the `soil_model.hpp` include. Any other callers of `make_page` or `table_json_header` need updating too.

Tests should pin down four things. A page built from a view model should be byte-for-byte the same as before for a sample file, covering the header facts and the soil profile. A label padded with spaces and NULs should still be trimmed on the page. The JSON header should show unchanged label, layers, displacement_rows and diameter_blocks. Finally, a hand-built `ViewModel` with no ZADAZA facts should still render a page.